When the desktop session ends, or someone presses Ctrl-C in a terminal, the program dies mid-broadcast. The recording is left unfinished and the backend is never told the stream stopped. It should close the same way it does when the window is closed: stop the broadcast cleanly and exit with 0.

Right now runApplication builds the audio input and the StreamController, then runs the QML engine. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the bounded stop that normally runs after the event loop ends. Closing the window already takes the good path: the loop returns, and the stop after it finishes the recording and sends the stop-stream request. So the simplest fix is to make a signal end the event loop the same way. I install an engine::TerminationSignals guard right after the controller exists. Its callback logs "Closing on signal" with the number and calls QCoreApplication::exit(0). I want a guard object instead of raw signal() calls in main, because a Qt call is not safe to make from inside a signal handler. I expect the guard turns the signal into a call on the main thread, but that needs a check. The guard lives on the stack until the end of runApplication, so it covers the whole stop. I also need QDebug for qInfo.

The existing end-to-end test that kills the program mid-broadcast becomes a data-driven test with two rows, killed and terminated. The terminated row should pin down four things. The program exits with 0 less than 5 s after SIGTERM. The log contains "Closing on signal 15". The channel records exactly one more stream stop and is no longer on air. The recording still decodes cleanly to its last second. Only the killed row goes on to check that the next start lists the recording as uploadable.